Code outside the operations table reads the raw bits of its packed row fields. That means the cell-aside mask, the layout of a nature stored as a number, and the NumOrdre form bits. Callers should read these through the table's own named queries so that the bit layout is private and can change without touching every reader.

In rangsColonne, the model tests whether a cell is kept aside with l.cote & (1u << col). When it ranks natures that are cheque numbers, it unpacks the digit count with (ref >> 24) & 0xF and the value with ref & 0xFFFFFF. The same shifts and masks are repeated in the cell lookup, the search code, the UTF-8 row writer and the number parser. The writer also gets at kFormeRang through a friend declaration. Every one of these spots has to agree with the table's private layout. I'm adding static accessors to TableOperations and switching each caller to them: estACote, aDesCellulesACote, chiffresNombre, valeurNombre, refNombre, kNombreMax, and a FormeRang enum. I prefer named statics over making the fields private, because Ligne stays a plain struct that the hot loops can read cheaply.

The packing itself stays the same. A value below 2^24 is stored with at most eight digits, leading zeros kept, so that ordering in the rank keys is unchanged. Once the writer uses the accessors, the friend LignesUtf8 declaration can go. The unused versionTextes looks removable too, but I still need to check for any remaining callers. A test should check the aside mask through estACote rather than the raw cote, and it should check that ranking and UTF-8 output stay the same for numbered natures.